The status broker tests carry their own scaffolding that other suites also need. Each file defines its own thread-waiting helper, and each writes credential files through a local lambda that creates the file and then sets its permissions. The subscriber record's lookup also accepts loose, optional names that no test depends on. I want the waiting helper and the "write a file with this mode" step to be shared test support. The broker test should then read as plainly as possible, with nothing generic left in it, while the tests still cover exactly what they cover today.

Right now the broker test file defines its own `Watched<T>` template. It holds a mutex, a condition variable and a value, plus `Change` and `Await`. `Await` waits up to 60 seconds and records a failed expectation if the predicate never holds. This belongs in shared test support, so this file can pull it in with a using-declaration instead of defining its own. I'll keep the same contract (change under lock and notify, await a predicate with a generous hang bound) so no call site here has to change. The `<condition_variable>` include exists only for that struct and goes with it.

The credential files are the second duplicate. `RefusedLoginsAndBrokersAwayAreSaidAndSlotsGoOn` builds a `file` lambda that calls `test::WriteFile`, then `::chmod` to 0600, and returns the path. The settings test in the other file has a near-copy that takes the mode as an argument. I'd rather `TempDir` do this itself: write the named file with the given text and mode, and return its path. Both tests then shrink to one call per file, and `<sys/stat.h>` drops out of both. The modes must stay as they are, with 0600 for the login files here. The settings test needs 0644 on its "shared" file, because that case exists to be refused for loose permissions.

`Heard::Of` is looser than any caller needs. With an empty name it returns everything of a kind. With a non-empty name it matches either the slot, or, for non-slot kinds, the station. Every real use asks for one thing by name: `Online` by station, `Slot` by slot, and the run check, which currently calls `Of(Kind::Runs)` with no name. I'll make the name required and match it on exactly one field: the slot for `Kind::Slot`, the station otherwise. Since callers only ever read the payload, `Of` can return the payload strings directly. `Online`, `Slot` and the run assertion then stop reaching into `.payload`. The run assertion becomes `Of(Kind::Runs, "line-4")`, which is stricter than before, and that is fine because the publisher only publishes as "line-4".

That ties to `Publish`. It takes a `station` parameter defaulting to "line-4", but I expect nothing passes another value; I'll grep the callers to confirm. If so, the parameter goes and "line-4" is written inline in the start options. The hard-coded name in the run lookup then matches the only station a publisher here can have.

In `StatesGoOutRetainedAndFarFewerThanTheyChange`, `EXPECT_GE(states, 1u)` adds nothing. The next line, `EXPECT_EQ(heard.Slot("A1"), last)`, can only pass if at least one A1 state arrived, since `Slot` yields `std::nullopt` when none did. The upper bound against `kUpdates / 10u` is the meaningful check, and it stays.

This is a test-only tidy, so the thing to confirm is that nothing shifts. The broker suite must still show that states arrive retained and well under a tenth of the updates, with the newest never dropped. It must show exactly one run summary with id "r1", the late subscriber receiving retained state, and the wrong password and missing credentials being reported as refused logins. The settings suite must still reject the 0644 file. The move of `Watched` must keep the 60-second bound, so a genuine hang fails instead of blocking forever.